Building a profile report parses many CPU snapshot files across several threads, and each file's thread dump text is read into a brand-new buffer that is freed right after parsing. On large profiles the per-file allocation and page faults cost more than the copying does. Readers that handle many snapshots should be able to read each new dump into memory they already hold, with the results unchanged.

Right now ReadCPUSnapshotText builds threadDumpString in a fresh CPUSnapshotReading every time. ReadCPUSnapshotFile loads the file into a text buffer and hands it over. parseCPUSnapshot then moves the dump into the snapshot, parses it, and clears and shrinks it. That means every file pays for a new dump allocation that gets thrown away. My plan is to add overloads that take a `std::string reuse` by value. The reader moves it into threadDumpString and clears it, so the capacity survives but none of the stale text does. The existing single-argument forms just forward an empty string, which keeps current callers working as before. I'm not passing a caller-owned reference because a by-value string fits the move-in, move-back-out pattern and keeps the ownership clear.

In parseCPUSnapshot a thread_local spare holds the buffer between files. It only gets it back if its capacity is at most a cap, so that one huge dump doesn't pin memory on that thread. The buffer also has to be returned on the parse-failure path, after the debug log. A test should feed a stale 4096-byte 'x' buffer through each case in turn and check that the dump matches the plain reading every time.